The log list box on the main form can collect a very large number of lines, and each line is kept as its own heap string. That wastes memory and grows without bound as the log fills. The log should hold its lines in a compact form. It must still take the usual appends, replacements, clears and change notices, and the views must show it the same way. Code that asks for such a list as a plain string vector should fail loudly. An empty vector would hide the mistake.

Today every list control keeps its items in `Control::items`, a `std::vector<std::string>`. `SetItems` moves a new vector in, resets `checked` to the same size and drops `itemIndex` to -1 if it points past the end. `AppendItem` and `AppendItems` push onto the vector and grow `checked` to match. `ItemsChanged` resizes `checked` and clamps the index. `SetItemIndex` checks against `items.size()`, and `ShownItem` returns a `const std::string&` into either `itemTexts` or `items`. For the log, which is long, only grows, and is otherwise only read and cleared, one heap string per line is the cost I want to remove.

I don't want to change the item type for every control. `EditItems` and `ItemsForWrite` hand out a `std::vector<std::string>&` for callers to edit in place, and combo boxes, check lists and memos rely on that. So I'll add a per-control flag that marks a list as compact, plus a `LineStore` member that holds the lines for such a list while `items` stays empty. The operations the log needs will branch on the flag: setting, appending, clearing and `ItemsChanged`. The operations that can only work on a vector will go through a private helper that fetches the control and throws `std::logic_error` when it is compact. That covers `EditItems`, `SetItemTexts` and `ItemsForWrite`, and the const `Items` reader makes the same check itself. Otherwise a caller would quietly edit or read an empty vector while the real lines sat elsewhere. A `Lines` reader gives the compact form out, and it throws the other way round for a plain list.

Reads need to work for either form. Free functions `ItemCount` and `ItemAt` will pick `lines` or `items`. `ShownItem` has to return `std::string_view`, because a line in the store is probably not a `std::string` whose reference I could hand out. Wherever the index is bounded, in `SetItems`, `ItemsChanged` and `SetItemIndex`, I'll use `ItemCount` rather than `items.size()`. Otherwise a compact list would reject every selection or wrongly reset it.

There are some edge cases. A compact list keeps no check state: `SetItems` assigns `checked` a size of zero, and the append paths leave it untouched. `itemTexts` is still cleared in `SetItems`. Since `SetItemTexts` refuses a compact list, `ShownItem` will fall through to the line itself. `AppendItems` with an empty vector still returns before looking anything up, so it sends no notice for either form. `ClearItems` keeps forwarding to `SetItems` with an empty vector, which clears the store. Page controls keep their own `itemIndex` path, untouched.

Other code has to follow. The header needs the new members, the declarations and the string_view `ShownItem`. The Qt item list model must count and read through `ItemCount`, `ItemAt` and `ShownItem`. It also needs a string_view-to-QString conversion, since `QString::fromStdString` won't take a view. The main form builder should mark the log list compact. Any other callers of `ShownItem` or `Items` on the log probably need checking, because a retained `const std::string&` or a call to `Items` on the log will now break.

The test should run the same sequence on a compact list and a plain one and expect identical results. The sequence is: append one item, append two, append none, read items back including an empty string and a multibyte UTF-8 one, select the last item, select past the end and expect -1, then replace the items and expect the selection dropped, and clear. The recorded notifications must match for both lists, with the appended counts. It should also check that the log on the main form is compact. Finally it should pin down the refusals: `Items`, `ItemsForWrite`, `EditItems` and `SetItemTexts` throw on the compact list, `Lines` throws on the plain one, and after all that the compact list's lines are intact and its `items` stays empty.